The list of supported baud rates (2400 through 115200) is written out by hand in at least three places: the connection code, the command-line option parsing, and the connect benchmark tool. If the supported rates ever change, these copies can drift apart. A baud index could then mean one rate in the app and a different one in the CLI or the benchmark. There should be one authoritative list that all of them use.

Today the connect benchmark keeps its own `kBaudRates` as a plain int array. It finds the requested baud with `std::find` and uses the position as the sim's baud index, rejecting anything not in the table with exit code 2. The connection code has a private `std::array<std::uint32_t, 7>` with the same values, and the CLI has yet another copy called `kBauds`. All three encode the same index-to-rate mapping that `CommSettings::baudIndex` relies on. Nothing ties them together, so that agreement holds only by convention. I'll move the table into `app/settings_word.h` as `app::kBaudRates`, since that is where the settings word is described, and have all three users refer to it.

In the benchmark the shared table holds `std::uint32_t`, so I cast the parsed int baud before `std::find` so the comparison is by that type. The `std::ssize` check for the not-found case keeps working on a `std::array`. The CLI's `std::clamp(..., 0, 6)` still hard-codes the size and probably deserves a look later. A quick test should check that each listed rate maps to the index the sim and the connection code expect, and that an unlisted baud is still rejected.